The calendar sweep test builds every year into a temporary database and reads the rows back through the stored views. The engine can now assemble a year in memory, the way the command-line tool does, and the sweep should check that assembled year directly. While doing so, the sweep should check more. Each row's weekday label should agree with its date. Rows should come in date order, and within a day in colour order. A malformed or misordered year should fail the sweep, not slip through.

Right now the sweep test opens a test::TempDatabase. For each year and variant it runs BuildYear into the store, then pulls the rows back with yearCelebrations. That ties the whole 1583–4900 sweep to database writes. It also depends on the DayLookup header, which only exists to read the views. Other tests are moving to test::assembledYear(variant, year), which returns a calendar whose rows() gives the celebrations directly. So the sweep can drop the temporary database, the store and the DayLookup include, and feed those rows straight into problemsOf. I don't route this through a read-only store the way the commentaries test does, because the sweep never needs anything stored.

Dropping the database layer means problemsOf should take over checks the views may have guaranteed implicitly. It already checks that c.id runs 1, 2, 3… and that each date lies in the year. I add two things. First, the weekday label must match weekdayNumber(c.date), indexed into a Sun..Sat table that has an empty slot 0, so numbers 1–7 line up with Sunday through Saturday. Second, each row must not come before its predecessor. Dates must not decrease, and on the same date the previous row's colour must not be less than the current one. That encodes the intended ordering within a day, and I should confirm that colour order really is the intended tiebreak.

The weekday mismatch counts as "out of place", and ordering gets its own "out of order" message. The order check starts at i > 0 so the first row is never compared. The existing loop keeps building days and solemnities as before. The sweep should stay green across both variants for every year it checks, including the full range.